The header comment describing path mapping and DOS attributes no longer matches how the runtime behaves. It says R blocks every change or removal, but a rename of a read-only file is allowed. It says H, S and A cannot be set where the host keeps no extended attributes, but a change of A succeeds without effect there. It lists the letters in the wrong order and is vague about "..". Callers depend on this comment, so it should state the real behaviour.

The comment at the top of this file is the contract people read when they call the file-system layer, and in four places it says more, or something different, than what I want it to promise. It claims R makes "every operation that would change or remove a file" fail with EACCES. The cases I mean to document are opening for writing, creating the file anew, copying onto it and erasing it, while a rename goes through as on Windows, so I list those cases explicitly. I do not widen the wording to cover every change. The text about hosts without extended attributes is wrong for A: clearing H or S succeeds, setting H or S fails, and any change of A, set or clear, succeeds without effect. I keep the note that a leading "." cannot be cleared. The letter order is really R H S D A, which is the order the runtime writes them, and the comment should say so. For "..", "never above the root" is ambiguous once there are several drives, so I say a drive's root.

This is comment-only. Before I settle the R wording, I still need to check the attribute-setting and rename code paths to confirm they really behave this way. Tests should pin down a few things: renaming an R file succeeds, while erasing it or opening it for writing returns EACCES. On a file system without xattrs, setting or clearing A succeeds and the attributes stay unchanged, and setting H fails. A listing should show the letters in R H S D A order.